The benchmark's memory line for the filter count reports the child process's absolute resident anonymous and file pages at the end of the count. The child is forked from the benchmark, so those numbers include everything it already shares of the parent: the loaded engine, earlier allocations, and mapped files. They overstate what opening the table and counting actually cost. The report should show only the growth in own (anonymous) memory and in file pages caused by the open and the count. The peak can stay, but it should be labelled clearly as including what the child inherits.

Today FilterMemoryKiB forks a child. The child calls sx_CloseAll, opens TASKS.DBF with sx_Use, applies kFilter with sx_Query and runs sx_QueryRecCount. It then reads RssAnon and RssFile from /proc/self/status and writes those two absolute values down a pipe. The parent stores them as anonKiB and fileKiB, and main prints them as "at its end" figures next to the peak. A forked child starts with the parent's resident pages already counted in its RSS. Those include the engine library, the heap built up by earlier benchmark phases, and file mappings. So the printed numbers mix in memory the count never touched.

My fix is to measure twice inside the child and send the difference. I take a reading at the very top of the child branch, before sx_CloseAll, so the baseline is what the child inherited. I take the second reading right after sx_QueryRecCount, then subtract. The /proc parsing currently sits inline, so I pull it into a small helper, ResidentKiB, that fills an anon and a file value. Both readings then use the same code. I keep the pipe protocol as two longs so the parent side barely changes; only the meaning of the values changes. The FilterMemory struct keeps its fields, and the comment above it now says they hold the rise.

I considered taking the baseline in the parent just before fork and subtracting there. The child's own copy is the more honest starting point, though, and measuring both ends in one process avoids mixing two processes' accounting. Resetting the peak isn't something I'm attempting here. The peak is left as measured by whatever the existing code does after waitpid, which I should still look at. The printed text now says the peak includes what the child shares of this process.

There are some edge cases. The deltas can be negative. sx_CloseAll may release inherited state, and pages can drop out of RSS, so the print format switches to %+.1f to show the sign plainly. If a line is missing from /proc/self/status, both readings stay 0 and the rise is 0, not garbage. If the child fails, it still exits 1 before writing. The short-read check then leaves the parent's values at 0, as before. Copy-on-write faults the child takes while running the count will show up as anonymous growth. That is arguably part of the engine's cost in this setup, so I accept it.

Nothing else in main needs changing apart from the printf, which reorders its arguments to anon, file, peak to match the new text. For checking, I would run the benchmark and confirm that the anon and file figures are well below the peak. A count over a trivially small table should report a rise near zero. Any test should pin down the order and sign of the two values crossing the pipe.